The random title picker should treat a phrase box as usable exactly when its 20-character slot holds something other than plain spaces. Today the decision goes through the slot's fit-and-trim path, which may not apply that rule. The picker should follow it directly, so which phrases can be chosen is predictable.

PaiXu walks boxes base through base+9 and keeps a box as a candidate if trimming `Slot::fit(lbt[k], TitleStore::SlotWidth)` leaves something. The intended rule is simpler: look at the first `SlotWidth` characters of the box and count it as holding text if any of them is not an ASCII space. Whether `fit` and `trim` agree with that rule depends on how they measure width and what `trim` strips, and I would have to keep checking them. So I am writing a small local helper that takes `QStringView(box).left(SlotWidth)` and scans it for a non-space character. I am not widening `trim` or changing `fit`, because other code shares them.

The edges to watch: a box shorter than 20 characters works, since `left` just returns the whole string. Text that begins after position 20 does not count. A box of only spaces is skipped. A character such as a full-width space is not an ASCII space, so it counts as text. Tests should cover each of these cases.